While one attach session's line holds the agent, for example a long benchmark, every other session's line waits behind it. An operator therefore cannot list sessions or end the stuck one. Host commands that keep no plug-in state and are thread-safe should be able to run alongside the busy line.

Today CliSession::RunLine always builds a LineHold for the session state before it checks for cancellation and runs the command. So every line, whatever its command word, waits for the line already running and has session state swapped in. For a host command like "session", which only touches the attach server and its own locked state, that wait is pure cost. The worst case is trying to kill the session that holds the line. A blanket change to how lines are held would break plug-in commands that depend on their state being swapped in, so this has to be a per-command opt-in.

The registry keeps a set of concurrent command names. Marking a name is refused with CLI_AGENT_INVALID if the command is not registered, and Unregister drops the name again. RunLine checks words[0] against the set and holds the line only when the command is not concurrent, so the hold becomes a std::optional. The cancelled check still runs afterwards. The console marks only "session", because "config" and "info" read settings that other lines change. A test should show that "session list" finishes while another line is held, and that a non-concurrent command still waits.